The line separator inside generated page text is process-wide today. It is set once from the controller's DebugHTML and read by every render. Tests that need CR LF line ends have to flip that global and restore it afterwards, and two renders can never differ in line end. The line end should belong to the page being rendered. A page or component context then writes whatever line end its own request carries, and a component rendered without a page uses the default, which is no line end. The rendered-events tests should say which line end each render uses, with no shared state to reset.

At present PageEOL() returns the string that a pointer held in an atomic points at, and SetPageEOL(bool) switches it between an empty string and CR LF. The component context's AppendLine and AppendScript read it directly, and so do the page context's AppendLine and ResetStyleTag. That is why ThePageLineEndIsPartOfTheKeptText needs a guard struct whose destructor calls SetPageEOL(false), plus calls to SetPageEOL in the middle of the test. The test works, but it mutates process state, and a failing assertion between the two calls could leak CR LF into the tests that follow if the guard were ever dropped.

The line end is a fact about the request, like the browser. So I am moving it into the render request that the page context now takes by value, and deleting the global. TKXPageContext40 gains a LineEnd() accessor and keeps Browser() answered from the same request. TKXComponent40Context keeps a pointer to the page's request, or to a file-local default when there is no page. Its AppendLine and AppendScript then take the EOL as a parameter. I considered keeping the global and only passing an override, but that would leave two sources of truth. It would also still require whoever builds the request to read DebugHTML, so the request is the single place for it. Whatever sets SetPageEOL today, probably at controller load, has to fill the request's LineEnd instead, and I still need to find those callers.

In the test helpers, Render and RenderThrough currently build a component context with a null page. They now need a real TKXPageContext40 built from a request carrying the chosen line end. The page context takes a null application, and the constructor no longer dereferences it for the browser. The default EOL argument of "" matches the old default of no line end. One edge case remains: AppendScript skips its own line end when the code already ends with the EOL, and it must check against the request's EOL now, not a global.

The test should pin down that the cache keys on line end. A render without line ends fills the cache. A render with CR LF must differ from it, and two CR LF renders through the same cache must each equal a fresh CR LF render. Going back to no line end must reproduce the original text, and that text must equal a cache-less render.